The main window should open maximized on the first start, when no window position has been saved yet, instead of at a fixed default size. Its normal (restored) size must still be a sensible default rather than a sliver. A saved position with a saved "shown normal" state must still reopen exactly at that rectangle, not maximized.

Today the startup test only checks that, with no saved rectangle, the main frame's geometry is at least 800 by 560. With a saved "Position" of "10 20 500 650" it expects the frame at QRect(10, 20, 640, 480). The wanted behaviour is for the first run to fill the screen. That means the geometry check has to move to normalGeometry(), since a maximized frame's geometry() reflects the screen and not the restore size. The test should also assert isMaximized() on that path.

The saved-rectangle path also has to be pinned down. Once show state matters, a stored Position alone probably isn't enough to choose normal or maximized, so the test writes "State" as 1, meaning shown normal, next to Position. It then expects isMaximized() to be false and the exact rectangle as before. The startup code still needs a look to make sure it reads State and applies it after setting the geometry, so the restore size survives the maximize.